The platform sources and their tests are formatted inconsistently. Many lines run past 80 columns: one-line function bodies, long conditions, long call argument lists and long string literals. Include order also differs between files. Some put the file's own header first, set apart from the system headers. Others have project headers out of alphabetical order. This makes diffs noisy and the code hard to read side by side. I want all of these files laid out the same way under one consistent style and an 80-column limit, with no change at all in behaviour.

The Windows implementation of the file layer opens with its own header, "file_system.hpp", followed by a blank line and then the system headers: fcntl, io, sys/stat, then climits, cstdint and cstring. The POSIX implementation does the same and also puts "process.hpp" alone above the system headers. In the platform test, "key_wait.hpp" sits ahead of "console_owner.hpp", so that block is not sorted. Several lines go past 80 columns. Examples are the single-line `is_text`, the clamp in `read_some`, the `GetFileInformationByHandle` check, the `_O_EXCL` open, the `SetFilePointerEx`/`SetEndOfFile` condition, and the `LockFileEx` call.

The cause is simply that these files were written to a wider limit by hand. I want one layout across the project, so I am reformatting rather than changing any logic. The include rule I settle on is: system headers first, then one sorted group of project headers, with the file's own header inside that group. That puts "file_system.hpp" after cstring in the Windows file. It puts "file_system.hpp" and "process.hpp" together after cstdint in the POSIX file. In the test it brings "key_wait.hpp" down to its alphabetical place.

I could keep the own-header-first convention, or raise the column limit to avoid wrapping. I would rather keep 80 columns and a single mechanical include rule. Applying it uniformly to every file beats hand-tuning each one. Still, putting the own header first has a use: it proves the header compiles on its own. Now "file_system.hpp" is parsed after `<cstring>`, `<cstdint>` and others, so it could silently depend on them. I need to check that it includes what it uses, probably `<string>` and `<cstdint>` for `FileIdentity`. A header that relies on an earlier include would only fail in some other translation unit.

The edge cases that matter are those where a re-wrap might change meaning. In the test, the input literal "Event 1\r\nab\x1a" "cd\r\n\r\nlast" has to stay two adjacent literals. Joined, the `\x1a` escape would swallow the following "cd" as more hex digits. The explicit length of 23 must stay as it is. The same literal-boundary care applies to the integration test's `kCutShort`, where the break moves to after "samples: ". Adjacent literals concatenate, so the bytes are unchanged. The `CHECK_SAME` macro gets a backslash continuation, which has to end the line with no trailing space. Wrapped ternaries and `||` conditions keep their operands and order exactly. The `DWORD{1} << 30` bound in `write_raw` and the `INT_MAX` clamp in `read_some` read the same after wrapping.

The same treatment applies to the files that come with this one: the POSIX file layer, the platform test and the integration test, and probably any other source the style covers. I will also look at whether the signature of `open_for_writing_unemptied` in "file_system.hpp" itself runs past 80 columns, so that declaration and definitions wrap the same way.

Nothing about behaviour should move, so no new test is called for. The existing platform and integration tests must build and pass unchanged on both Windows and POSIX. That is the check that nothing in the include reordering or literal splitting altered meaning. If the project gains a formatting check, running it over these files would pin the layout so it does not drift again.